The test helper that opens a JACK MIDI output port and plays scripted commands can only send bytes or sleep. Scripts therefore rely on fixed sleeps to guess when a reader has connected, which makes tests slow and flaky. The script should be able to block until the port actually has a connection, and print a line when it does.

Right now the loop reads one line at a time and takes the first word. "sleep" pauses for the given number of seconds, and anything else is treated as hex bytes, sent as a single event and followed by "sent". The only way to hold off sending until the consumer is attached is to sleep for a guessed time. That wastes time when the guess is too long and drops events when it is too short. I am adding a "wait-connected" word that polls jack_port_connected on p.port every 10 milliseconds until it returns nonzero, then prints "connected" and flushes stdout, in the same way "sent" is acknowledged. The driver can then read that line as a handshake.

Polling is simpler than a port-connect callback. It needs no extra synchronisation with the JACK thread, and a 10 ms latency is fine for a test tool. There is no timeout, so if nothing ever connects the process blocks until it is killed. I accept that, because the harness kills it anyway. The usage comment at the top needs the new word. A test should start the tool, send "wait-connected", check that "connected" does not appear before a connection is made and does appear once one is, and then send bytes.